The concurrency stress test for the looper engine, which runs panels, parameter changes and audio together, checks only that something sounded at some point. It does not catch a playing, unsilenced pad left with no sound at all: no voice sounding and no start waiting. This can happen when the library is busy during a refit after a scale or chord change. The test should fail whenever that state shows up after any block, and report the first block where it did. It should also check once more after the final block. Separately, the sample-name check in the test is flaky and needs fixing.

Today the audio thread in ConcurrentPanelsParametersAndAudio resizes and clears its buffer, calls engine.processBlock, and sleeps. At the end the test asserts that soundingSeen is above zero and that no requests were dropped. The engine is meant to keep a promise, now stated in its header comment: a playing pad that is not silenced always has either a sounding current voice or a start waiting for the next block. Nothing in the stress test enforces that. A pad whose fit or start was skipped because the library lock was busy could therefore drop out silently, and no test would notice. The engine now publishes a per-pad VoiceStatus at the end of every block, so after each block the promise can be checked from the test.

I'll use the shared helper LooperChecks::padsPlayingWithoutSound(engine) from the test support code. Like the other checks there, it returns a description string that is empty when all is well. In the audio loop I'll call it after each processBlock. I'll count the faulty blocks in silentPadBlocks and save only the first fault, with its block number, in firstSilentPads. Keeping only the first avoids flooding the output, and the first is the one that points at the cause. Both variables are written only by the audio thread and read only after it has been joined, so they need no atomics. The tempting alternative is to call EXPECT inside the audio loop. I'll avoid that, because the count plus the first fault says more and keeps gtest reporting off the realtime-ish thread. After the join I'll expect the count to be zero.

After the last single-threaded processBlock, which applies the requests still queued, I'll check once more with EXPECT_EQ against "". This covers the state left behind once no other thread is running.

The name check is flaky. It reads getCurrentSampleName and getFolder as two separate calls, so the audio thread can install another folder between them, and name.startsWith(folder) can then fail spuriously. I'll loosen it to accept any name prefixed "One-" or "Two-", or an empty one. I'll also print the name when the check fails.